When a certificate is kept and basic personal info is to be folded into the data to sign, one static helper does everything. It takes optional data and a flag, and it either returns the data untouched or returns the folded bytes. Both callers, the generator and the reader, pass their state through it. The pass-through case makes it hard to see at the call site when folding actually happens. We want the folding step to be a plain operation on present data. Each caller should decide, in its own code, whether to fold and how to handle failure, with the same output bytes as today.

Today `dataToSign` takes an optional `tbsDataBinary`, the hash name, the `includeBasicPersonalInfo` flag and the info. It returns the input unchanged when the data is absent or the flag is off. Otherwise it digests the data with `Utility().createDigest` and appends the Base64-decoded items hash, or returns nullopt if that hash is missing or fails to decode. So the function mixes three things: a decision, a pass-through and the real work. Callers read as if the data is always transformed.

I'll replace it with a static `foldBasicPersonalInfo` that takes plain `Bytes` and does only the folding. It still returns nullopt when the items have no hash. The flag check moves into each caller's `keepCertificate`. When the flag is off, the data is left untouched. When it is on and data is absent, the result is nullopt.

In the generator I return `Error::unknown()` directly on a failed fold. The later `!tbsDataBinary` check still covers the flag-off, no-data case. The reader assigns the fold result back into `tbsDataBinary` and lets its existing check report it. Both paths produce the same error as before. I also considered keeping the optional-taking signature and only dropping the flag, but taking `const Bytes&` makes the precondition explicit. The header comment and declaration have to change along with it, and any other callers of `dataToSign` need a look.

Tests should pin three things. First, with the flag off, the data is signed exactly as given. Second, with the flag on, the signed data is the digest under the hash name followed by the items' SHA-256. Third, with the flag on and either the data or the items' hash missing, `keepCertificate` yields `Error::unknown()` in both callers.